On a multi-GPU run, the native share-submit thread never selects the run's device. A challenge read while a reply is awaited, or a reconnect handshake made on that thread, can therefore run on whatever device happens to be current. Each submit thread should work on its own run's device.

Today the submit thread takes the run's log label, its pool client and a share callback, but not its device. It never makes the session's device current. Any CUDA work done on that thread lands on the thread's default device rather than the run's. That work includes the challenge handling inside a reconnect. I will have the run's loop pass `s_.gpu.device` into the submit target. The thread will select that device once at start, before its first share. A negative value means the thread selects nothing. A failed selection is logged once and the shares still go out, because the challenge solver is expected to select the device itself.

The `SessionGpu` comment on `xk` currently describes these threads as "without selecting its device". That stops being true for the submit thread, so I am rewording it. The rule itself stays: threads other than the set-up take the cached `xk` answer and never ask the gate. One reason is that the pool client's readers still select no device. A test should check three things. The submit thread's current device equals the session's device. A device of -1 leaves the current device untouched. A failed `cudaSetDevice` logs an error and shares are still submitted.